The network printer path only offers one entry point that does everything at once. It turns the text after "tcp://" into an address, adds the default port, resolves it and connects with a fixed timeout. None of these steps can be used or tested on its own. Callers and tests need two things separately. One is the address text with the default-port rule applied. The other is a plain connected TCP descriptor, in blocking mode, with a timeout they choose. Printing over "tcp://" must behave exactly as it does now.

Today `send_to_network_printer` does the default-port rule inline: it appends `kDefaultPort` when the text holds no colon. It then resolves the text and calls `open_connection` on the first address. `open_connection` creates a non-blocking, close-on-exec socket and calls the file-local `connect_with_timeout(fd, address)`, which always waits up to `kConnectTimeout`. After that it adjusts the descriptor's flags, presumably clearing `O_NONBLOCK`. Nothing outside the file can reach the port rule or the connect step, and the timeout is fixed, so a test of a failing connect would have to wait the full constant.

I split out two public pieces and declare them in the header, which also needs `<chrono>`. The first, `network_address_text`, returns the string with the port rule applied. I add a comment that an IPv6 address always contains colons and so never gets the default port. The header states the rule plainly: text is left unchanged when it holds a colon anywhere, otherwise ":9100" is added. The second, `connect_with_timeout(address, timeout)`, returns a descriptor. The natural public name is the one the internal helper uses, so I rename that helper to `connect_socket` and give it a timeout parameter. Its deadline becomes now plus `timeout`, and `open_connection` passes the timeout through. `send_to_network_printer` keeps passing `kConnectTimeout`, still tries only the first address, and keeps its error prefixes.

I return a bare int rather than exposing the RAII `Socket` type, so the header stays free of that class. That means `Socket` needs a `release()` that hands over the descriptor and leaves -1 behind, so its destructor does not close it. It uses `std::exchange`, so I need to check that `<utility>` is included. From then on the caller owns and must close the descriptor. On any failure the `Socket` inside `open_connection` still closes the descriptor, so nothing is left open.

For edge cases, I need to check how the wait loop handles a zero or already-elapsed timeout, since `left` is rounded up with `ceil`. Tests should pin down several things. `network_address_text` should turn "host" into "host:9100" and leave "host:1234" and a bare IPv6 literal unchanged. `connect_with_timeout` against a local listening socket should return a valid descriptor with `O_NONBLOCK` cleared. Against a closed local port it should return an error quickly, with a short timeout. `send_to_network_printer` should still report `kBadAddress` and `kNotConnected` as before.